When pages from one source PDF are copied into an output across several separate runs, the result is not the same as copying them all at once. Links between pages that arrive in different runs do not reliably resolve, the source's outline comes over piecemeal, page labels are lost, and the output can end up saved with a lower PDF version than a source it took content from. Copying a source in several runs should give the same document as copying it in one, with links, bookmarks and page labels intact, and the output saved at least at the highest source version.

Today `copyPages` is a free function taking two `QPDF`s and a range. Each call builds a fresh `PageMap` from source page to copy, so outline items can only point at pages copied in that same call. For the append path the caller threads in a `std::set<QPDFObjGen>* sourceCopies`, but that only records which objects are copies, not which source page each one stands for. The function keeps no memory between calls about a given source, does not copy page labels, and does not look at the source's version. Given that design, piecemeal results are unavoidable.

So I want an object that lives as long as the output: a `PageCopier` holding the output `QPDF`, an `OutlineWriter`, a `PageLabelWriter`, and a map from each `SourceIndex` to a `CopySet` recording where that source's pages went. `copy` takes a `shared_ptr<SourceIndex>` in place of a raw `QPDF&`. That way the index, probably holding the source's page list and whatever else repeated copies need, is built once per open source. The caller now owns a `sourceIndex()` that refreshes a stale page cache first. The map is keyed by raw pointer, so the caller has to keep the source alive, which its keep-alive list already does. `sourceCopies` leaves `AppendState`. The copier also tracks `minimumVersion()`, the highest source version above the output's own, or empty when there is none.

Other parts have to change too. Saving has to use that version. Since a version bump changes the header, an incremental update is skipped whenever the version is non-empty, and the full rewrite is passed the version. Bookmark creation goes through the copier's outline writer so there is a single writer per output. Closing the document resets the copier and the index. Tests should check that a link crossing two runs from the same source resolves, that the outline is the same as with a single copy, that page labels arrive, that out-of-range arguments still return false, and that a 1.7 source copied into a 1.4 output is saved as 1.7.